The drug-list grid on the drug-stock window's list pages has fixed column widths, 70 and 180 pixels, for code and name. Longer drug names get cut off, so similar drugs cannot be told apart. The columns should be wide enough to show a typical code and a typical full drug name.

Right now buildTab creates the grid with drugstore::dataGrid and then sets column 0 to 70 pixels and column 1 to 180. A name like a syrup with its strength and volume does not fit in 180, so it gets clipped. The other drug grids are moving away from hard-coded pixel counts. Instead they size columns from sample text through fitColumns in ui/gridfit.h. I'll do the same here, using the shared drugstore::kCodeSample and kDrugNameSample constants. That keeps this list in step with the picker, which uses the same code and name strings, and the width follows the font instead of being guessed.

The grid here gets three samples: the code, then the name sample twice. The third column presumably holds another name-like field. That guess needs checking against Query1Model's columns. Unlike DrugOrderPage, I'm not giving a stretch column. Whether the tab has room for the wider list at 1366 pixels is probably covered by kListExtra elsewhere, and I still need to check that. A test should check that the columns are at least as wide as the sample strings in the grid's font.